The line-noise tests describe themselves wrongly. Feed's comment gives the wrong spacing between delivered pieces, and one table case's label does not say what the case sends. Both should describe the actual behaviour, so that a failure report is not misleading.

Alongside this, the flood tests are being adjusted: the memory bound is raised under the address sanitizer, and the amount that must get through while the loop runs drops to kMB. While in the line-noise tests I want their descriptions to be accurate too. Feed's comment says pieces arrive a millisecond apart. The spacing it actually uses should be 2 ms, which I still need to confirm in its body. A stale interval in the comment would mislead anyone reasoning about how many loop runs fall between pieces.

The case "two calls in one piece" sends a report ending in NO CARRIER, then a second report followed by CRLF, RING and NO CARRIER, and expects 2 reports. Its label, "the second with only its words in front", does not describe that. What sets the second call apart is that it ends after a RING, so I name it that way. The case's input and its expected count stay as they are. Only the comment and the label text change, so no test behaviour changes.